The app startup sequence holds the logic that makes sure the common municipalities table exists. That includes checking whether the table is missing or empty, showing the "Attendere prego" wait notice, and writing the table from the built-in list. This is book-keeping logic sitting inside the generic app layer, and it reaches into the old company data-path and municipality-table headers directly. The books code is being reorganised under its own tree, with a common part shared by companies. The municipalities check should live with that shared books code, and startup should only call it. The behaviour at first start must not change.

Right now the startup file defines two file-local helpers, municipalitiesMissing and ensureMunicipalities, plus the kMunicipalitiesWait message constant. municipalitiesMissing builds the table path with company::DataPaths(rt).common("com"). It returns true when the file does not exist. Otherwise it opens the table read-only without its index and returns true only when the table opened and recCount() is zero. A failed open therefore counts as present. ensureMunicipalities returns early when nothing is missing. Otherwise it shows the wait window through forms::showMessage, calls company::MunicipalityTable::ensure, and closes the window if one was opened. runSteps calls it right after cleanTemporaryFiles.

The problem is placement, not behaviour. DataPaths now lives under books/common (other files already use common::DataPaths and the books/company headers), so the app layer should not keep a copy of this domain logic or depend on the company headers for it. I'll move both helpers and the wait text into a books/common municipality_start unit, expose common::ensureMunicipalities(Runtime&), and have runSteps call that. The include of company/data_paths.h and company/municipality_table.h goes away here. I'm keeping the caller in runSteps rather than putting the check inside the table's own ensure routine. That way the demo-data tool can still write the table without a wait window popping up. It also means the test "missing or empty" stays separate from the writing.

The moved code must keep the exact conditions: missing file, or an open table with zero records. An open failure still has to mean "leave it alone". The wait window may be null and must only be closed when present. The other places that referenced company::MunicipalityTable or company::DataPaths still need a look for the new namespaces. A test should cover a fresh data root, where the table gets created and the notice is shown and closed, and an existing empty table, which gets filled. It should also cover a populated table, where nothing is written and no window appears.